Reaching "design for lift" means opening a Design menu that holds a single item, so the command is one click deeper than it needs to be. It should sit on a toolbar, with its Ctrl+L shortcut kept, and the menu bar should hold only About. The window should become about square so the toolbar fits and the surface plot gets more height. Also, after a location-mode error the plot still shows the previous design's outline as if it were current. It should look visibly out of date until the inputs read as the previous ones again.

Today the menu bar carries two entries. The first is a "Design" menu whose only action is designForLiftAction, named "DesignForLift" with shortcut Ctrl+L. The second is a plain "Mn_About" action. The test pins this with a size of 2 and checks the front menu's action list. The window is sized at about 4 : 5, with width over height between 0.75 and 0.85. The surface plot takes between 0.28 and 0.36 of the height at 2.5 : 1, and the list below takes more than 0.3. A menu holding one command hides it for no gain, so I am moving the action onto a toolbar. I keep the same action object and its objectName and shortcut, so the existing assertions on those stay as they are. The menu bar then holds only Mn_About, as its front and only item, still without a submenu.

The toolbar takes vertical space, and I also want the surface to be larger. So I am making the window about square, with the ratio between 0.95 and 1.05. The plot keeps its full width and its 2.5 : 1 shape, and its share of the height rises to between 0.35 and 0.42. Something has to give, and it is the list, whose floor drops from 0.3 to 0.2. The checks on the top band stay unchanged: Frame1 over half but under 0.65 of the width, and between 0.2 and 0.3 of the height.

For the location-mode error, the results Text_F and Text_m rightly keep the previous design's values. The plot, however, gives no sign that it no longer matches the boxes. I want it flagged as stale, and that flag probably changes its rendering, so it must clear as soon as the inputs read as the previous design's again. The test pins both parts. It checks that the plot reports stale right after the error. Then it switches back with Option_Tau, types 10 into Text_Tau, and expects the grabbed image to equal the one taken before the error. That shows the stale look goes away without a fresh computation.

Other tests change alongside this one. The flow-picture save now accepts .jpg, writes PNG for a bare name, and for an unknown ending such as .bmp asks a Question. Declining that question writes neither file. This test file needs only the menu, proportion and stale checks.